When a component's level planarity has to be settled by the exact search, the "Level Planarity Testing" and "Draw Level Planar Graph" commands can run a long time with no sign of life and no way out. Users need to see progress and be able to cancel. A cancelled run must not be reported as "not level planar".

Today DecideLevelPlanarity takes only the component. It runs the vertex-exchange test and falls back to ExactLevelPlanarity in two cases: when the labels give no orders or orders that still cross, and to confirm a rejection. Nothing reaches the exact search from outside, so the command can neither watch it nor stop it. I will give DecideLevelPlanarity an optional callback that takes a double and returns bool, defaulting to empty so other callers stay as they are. It passes the callback into each ExactLevelPlanarity it builds. The verdict gets a cancelled flag, copied from the result, and when it is set `planar` means nothing.

Hence the header needs <functional>. The caller opens its progress window lazily, so components that never search show no window. On cancel it marks the workspace cancelled instead of reporting a verdict. A test should check three things: the reported values stay within [0,1], watched and plain runs give the same verdict, and a callback that returns false yields cancelled, not planar, and empty orders.